The clerk-facing messages that explain why a saved configuration sheet cannot be loaded (cannot open, too large, not a sheet file, damaged, figures that cannot be counted) are written inline in the main window. Other parts of the program now take their reasons from one shared set of wordings. The load messages should use that same shared wording, so the clerk sees one consistent voice everywhere and the text can be maintained in one place.

Today readFaultText maps each SheetFile::ReadFault to a Chinese sentence hard-coded with QStringLiteral, and only UnsoundCalculation passes its reason through. OnLoadSheetLinkMouseDown shows its own inline sentence, after the file-name prefix, when RecalculateFormulas refuses the loaded content. The other windows and ItemFile are moving their reasons into the ReasonText functions of reason_texts.h. These hard-coded lines would be left as the one place that still phrases these causes separately, so they could drift apart from the rest. I include that header here. Each fault case returns the matching function: SheetFileCannotBeOpened, SheetFileTooLarge, NotASheetFile and SheetFileDamaged. The recalculation refusal uses SheetFiguresCannotBeCounted, joined after the file name with a newline.

I keep the "配置文件读入失败：" prefix with the file name inline, because it names this action and this file and is not a reusable reason. UnsoundCalculation still returns the reason it is given unchanged. I could have added a generic fault-to-text helper, but plain named functions match how the catalogue code is calling ReasonText. A test should check that each read fault yields exactly the matching ReasonText string, and that a sheet whose figures cannot be counted reports that reason after the file name and leaves the sheet content as it was before.